The uploader and the in-process completion read every answer whole, however long it is. A broken or hostile upload page that sends tens of megabytes, or never stops sending, fills memory, and a page in the completion chain that goes silent or trickles bytes can hold the upload open far too long. An answer longer than 16 MiB should end the attempt with error 103 and say so, while an answer of exactly 16 MiB is still read. A stalled page in the chain should end the completion with 103 and name the page that failed.

Today the uploader's attempt posts to the upload page and reads the whole answer to find the batch URL in it. The completion in postprocessUploadAsBrowser then follows a chain of pages through the process's URL reader until one says done. Nothing I can point to bounds how much of an answer is kept. The transceiver already has a stall rule for its POSTs, and its existing test for silent and trickling servers covers that. What the URL reader does with a page that stops sending, or sends a few bytes at a time, still needs a look. I expect it either waits with no bound or depends on some limit the tests never shorten.

The cause is that both paths collect the body into one growing string with no ceiling. I want a single limit of one page, 16 MiB. It should be enforced where the bytes arrive, so the transceiver, the page reader and the uploader on top of them all refuse alike. An answer over the limit, or one that never ends, gives status 103 and the text "Answer longer than 16 MiB". In the page reader that means no page, status 0, an empty body and that text as the error. I don't want a total transfer time-out instead. It would cut off slow links that are still making progress and would do nothing about a fast endless stream. A byte limit plus the stall rule covers both cases without that cost.

The limit must not reach session transfers. A directory load legitimately answers with one body far over a page, and that body already goes to a nameless temporary file. For that path the only thing that should end the transfer is a failed write, which gives 103 with the write error. So the cap belongs to the in-memory page reading, not to every transfer.

The edges need care. An answer of exactly the limit has to be read whole, first and last bytes intact. One byte more has to fail, and so does a 50 MB answer and an endless one. After a refused answer the transceiver has to keep working for the next request, and no partial answer may be handed on. In the completion chain the error text should start with "readUrl(" plus the failing page's URL and ") failed with error: ". The cause follows: "Operation too slow" for a stall, or the limit message. A silent page, one that stops after 3 bytes and one that drips should all end through the stall rule. The endless one should end through the limit.

Other things have to come along. The test service needs ways to script huge, filled, tailed, endless, hanging, stalling and dripping answers. The stall period needs a seam so tests can shorten it to 2 seconds. The byte ceiling needs a named constant the tests can compare against rather than a repeated literal.

In this file I'll add an uploader test. Its first attempt gets a 50 MB answer and must fail with 103 and the limit text. A second attempt with an answer of exactly the limit must return the batch URL. I'll also add a completion test that loops over the silent, three-byte, trickling and endless pages as the second page of the chain, clearing the service between rows. Because the stall seam is process-wide, TearDown has to set it back to 120 seconds, which I take to be the normal period. Otherwise the shortened value leaks into later tests.